The circus town's round is currently described by a record set and save slot that belong to the circus alone. Other towns will want the same round-based bot test: fires, puppies, a mission, then a certificate. The circus-round bot should build its save and pick its player through a town-agnostic round description, so that adding another town's round does not mean copying circus-only helpers.

Today the circus-round bot row pulls in CircusRoundRecord.h. It writes TLVSave.vqk from SaveFileOf(CircusRoundRecords()) and then calls TakePlayer(kCircusRoundSlot) before building a CircusRoundBot. Both the record builder and the slot constant name the circus, so a second town would need its own copies. I am moving to a shared TownRounds header. It offers TownRoundRecords, which takes a round description, CircusRound() being the circus one, and a single kTownRoundSlot. The bot row then only says which town's round it plays. I am keeping CircusRoundBot and STARTACTIVITY=5 unchanged, because only the data side is being generalised.

Other places that use CircusRoundRecords or kCircusRoundSlot, probably a test built on TownScenario or a golden file, need the same move, and the old header has to go or forward to the new one. The slot is now shared, so I need to check that no other bot depends on the old slot number. A test should confirm that the save bytes for the circus round match the existing golden output exactly. That proves the refactor leaves the save unchanged.